The game now refuses to play a room whose map file holds no record placing the first hero ("player", subtype 0). That applies to the start room, to moving to the next room and to doors. The test helper that writes a test room leaves nothing in it unless told to. Those rooms would now be refused, and tests that load and play them would break. Test rooms should stay playable by default.

Today write_room makes room 1 with three empty planes. It runs the optional furnish callback, which may set the path and settings and push object records into gol, and then saves the map. With no callback, gol stays empty. The loaders in loadworld, nextroom and door_leads_somewhere now check files with mapfile_load_to_play, and that check refuses a file without a player record of subtype 0. Every test that plays a room built by write_room alone would therefore hit a fatal or a refusal. So after furnish runs, I scan gol for a record with oparam1 "player" and oparam4 0. If there isn't one, I add a gameobj at HERO_X, HERO_Y before savemap.

I do this in the helper instead of in each furnish. Callers that place their own hero keep full control, and the rest need no edits. HERO_X and HERO_Y (16, 80, column 10 on the row-10 path) already exist lower in the file, so I move them above write_room. A record for some other hero, with a nonzero subtype, does not count, which matches the play check. Tests that want a room without a hero should damage the saved file afterwards, the way the door test breaks the type name in map5. Existing tests should keep passing with no other changes. It is probably worth confirming that no test expects gol to stay empty after write_room with no callback.